The ALSA and null audio outputs each carry their own copy of the same stop logic: a flag, a mutex and a condition variable, raised in Close() and waited on by the output thread. I want one shared way to do this, so the two backends cannot drift apart and later backends can reuse it.

Today both backends do the same thing by hand. Close() locks stopMutex_, sets stop_, unlocks and calls notify_all, then joins the thread. AlsaOutput wraps its timed sleep in a private WaitUntil that returns false when closing, and Stopping() reads an atomic bool. NullOutput's RunClock holds the lock for the whole loop, drops it around render_ and Output, and waits with a predicate on a plain bool. I am moving this into a small StopSignal type with Raise(), Raised() and WaitUntil(time_point). WaitUntil returns true once the signal is raised, which is the opposite of the old ALSA helper, so the check in Run becomes "if stop_.WaitUntil(due) break". NullOutput no longer needs to manage the lock itself.

Raise must set the flag under the signal's mutex before notifying. Otherwise a waiter that checks the flag just before it is set can miss the wake-up and sleep until its deadline. The ALSA header drops condition_variable and mutex. The null header keeps mutex for outputMutex_. A test should cover three cases: Raise before WaitUntil returns true at once, WaitUntil with no Raise returns false at its deadline, and Close on either backend returns promptly while the thread is in a long wait.